The fuzz helper that damages save files handles line 1 of A.dat in two separate switch branches. Each branch holds the same replacement code, and they label the damage differently: one says "garbage line 1", the other "bad line 1". Its tables of wrong first lines and out-of-range record values have also grown long, with many entries that are sign or prefix variants of each other. I want line 1 of A.dat damaged one way under one label, the two tables cut to a smaller set of cases, and the helper easier to read, in line with the wider trimming of the test suite.

Today `Harm` picks a file index `f` and a damage kind from `Pick(rng, 6)`, then switches on the kind. Cases 2 and 3 both start with a special case for `f == 0`. Each replaces the first line of A.dat, up to `LineStart(bytes, 2) - 2`, with the output of `GarbageLine`. The only difference is the label: case 2 reports "garbage line 1: …" and case 3 reports "bad line 1: …". Case 2 needs an extra brace block only because of that early return. The code is duplicated, and the two labels make one kind of damage look like two.

I will draw the kind into a named `kind` before the switch. Then one guard, for `f == 0` with `kind` equal to 2 or 3, replaces line 1 and returns the "bad line 1" label. After that the switch never sees A.dat in those two kinds. Case 2 becomes a plain append of `'\x7F'` bytes without its own scope, and case 3 starts directly with the `f >= 4` record damage. I could instead have kept the special case in one branch and made the other fall through to it. But a guard ahead of the switch states the rule in one place, and it keeps the chance of damaging A.dat's line 1 the same as before: two of the six kinds.

In `GarbageLine`, the array of wrong lines shrinks from 16 entries to 9. The ones I keep are the empty line, too few fields, too many fields, a lowercase `#true#`, a leading space, a fractional number, a 6 in the third field, the room count in the fourth field, and 99 in the second. The ones I drop are mostly negative-number and `+1` variants. Three of them are not sign variants: the 0 in the third field, the 4 in the fifth, and the 5 in the last. Whether the kept rows still cover what the loader must reject for those fields still needs a look against the loader. In the out-of-range table for the room files, the list shrinks from 12 pairs to 7. It drops the second negative exit target, the -2 exit value, the -3 being, the 16 at `room + 2`, and the 21 in the item slot. Where the table had both a too-high and a negative case for a field, it keeps only one of the two. The array sizes in the declarations must match the new counts. `<functional>` is no longer used and can go.

One side effect is easy to miss. `Pick(rng, wrong.size())` and `Pick(rng, bad.size())` now draw over smaller ranges, so a given seed no longer yields the same sequence of damage as before. Any test that depends on the exact damage for a fixed seed needs checking. I expect the fuzz loop only asserts that loading fails cleanly, but I should confirm.

The returned label is built from `bytes.substr(0, bytes.find('\r'))` after the replacement, just as before. For the empty garbage line, that gives "bad line 1: " with nothing after it. That is fine, because the label only names the damage. I should also check that nothing matches on the old "garbage line 1" text.

For tests, the fuzz run should still fail cleanly on every damaged set. Any failure report for A.dat's first line should carry the single "bad line 1" prefix, whichever of the two kinds was drawn. Each remaining table row should still be reachable.